Every argument-parsing call in the extension restates how many keyword names its static names array holds, next to the positional and required limits. The count is typed by hand beside an array the compiler already knows the size of. If the two ever drift apart after a keyword is added or dropped, the parser reads the wrong number of names. That can mean reading past the array or quietly ignoring a keyword. Declaring a parsed signature should take the count from the names array itself, so this cannot happen. Python callers should see no change in behaviour.

Right now each entry point builds its parser descriptor with a brace list. Examples are baseLogInitSlot, the filter_* methods, pyLogLogMeth, and the registry, regexp and parser slots in the other modules. The list holds a function name, a names array, the number of names, and then two limits. In pyLogLogMeth it also carries an extra 0 and a true, which from its comment cover positional-only trailing *args. The third element is the length of the static names array just above it, retyped as a literal, at every site except ETCompatXMLParser: 2 for first_error/last_error, 3 for entries/first_error/last_error, 18 for kXmlParserKeywords in XMLParser. Nothing ties that literal to the array, so a keyword added to names without bumping the number is a silent bug.

The fix I want is a small helper that takes the names array by reference, so the length comes from its type, and then takes only the limits. Every call site becomes signature(name, names, maxPositional, required), plus any trailing options. Keeping the remaining arguments in the same order as before keeps the edit mechanical. {"__init__", names, 2, 2, 0} in pyLogInitSlot becomes signature("__init__", names, 2, 0). {"Extension", names, 3, 2, 1} becomes signature("Extension", names, 2, 1). The log case keeps its 0 and true. I prefer this to adding an assertion beside each call, because a deduced count cannot be wrong, while an assertion is one more line to forget.

Two call sites do not fit the plain shape. errorLogInitSlot passes nullptr names with all counts at zero. A no-names overload, signature("__init__"), expresses that without a fake empty array. The other case is in the parser module. ETCompatXMLParser shares kXmlParserKeywords with XMLParser but deliberately accepts only the first 17 of its 18 entries. Deducing the count there would widen what ETCompatXMLParser accepts. So the descriptor needs a way to narrow itself to a prefix, something like .first(17). That keeps the intent visible rather than hiding a different number in the middle of a brace list. Probably first should refuse a count larger than the array.

I also have to make sure the new helper produces exactly the same descriptor type that parseArguments, parseTupleArguments and XmlParserArgs::parse already take. Then those functions stay untouched and only the construction changes. Every module that builds descriptors this way has to move over in one go: this error-log file, the context/regexp file, the namespace registry file and the parser file. Any other users elsewhere in the project still need a search. Once nothing builds the descriptor by brace list any more, I may make that harder to do, but that can wait.

Edge cases to watch. Arrays whose literal already matched must behave identically, which is every site here except the prefixed one. pyLogInitSlot keeps zero required arguments, so both parameters stay optional. In Extension, a names array of three with two positional slots must still accept ns only by keyword. The 14-name HTMLParser and 10-name baseParserInit arrays, with their preset defaults in v, must still fill the right slots.

Tests should pin the Python-visible behaviour. Arity errors should still come from the same function names, such as "receive", "filter_levels" and "__init__". Keyword calls should keep working for each named parameter, and log() should keep taking extra positional arguments but not extra keywords. ETCompatXMLParser should still reject the final keyword of kXmlParserKeywords that XMLParser accepts. A constructor such as ErrorLog should still reject any argument at all.